Some lines in this file run past the project's column limit. The long index expression in the `at` helper and the scaled-magnitude computation in `PIVOT` are the main offenders. The file should match the formatting used across the codebase so automated format checks pass and the code stays easy to read. Behaviour must not change.

Two expressions in this file run wider than the line length used elsewhere. The first is the return statement in `at`, which builds the column-major offset `i + j * ndim` with three `static_cast<std::size_t>` conversions on a single line. The second is the computation of `v` in `PIVOT`, which divides `std::fabs` of the element at (`row`, `k`) by `scale[row]`. Its continuation lines are indented in a way the formatter would not produce. Other files are probably getting the same kind of rewrap, so this is a layout pass, not a logic fix.

I only re-break these expressions at operator boundaries. For `v`, I move the whole right-hand side onto its own continuation line. I considered introducing a local offset variable or routing `PIVOT` through `at`. `at` takes a non-const array while `A` here is const, and either change goes beyond formatting, so I leave both alone. The arithmetic, the casts and the pivot comparison stay exactly the same. Existing tests should pass unchanged, and a format check is what should confirm the result.